The configuration's "has it changed?" comparison counts period-table rows past the day's last hour. Nobody can see or edit those rows, and adding or deleting an hour shifts them around, with the last ones dropping off the end of the table. So a configuration the user left untouched can still be reported as modified, or a real difference can hinge on data the user never sees. The comparison should ignore every row beyond twice the number of hours. Saving and loading the full tables must keep working exactly as now.

Imagen builds a byte image of the configuration for two uses. With comparar set, it produces a normalised image that is compared to decide whether the user changed anything. Otherwise the image is probably what gets written out. For the period tables it loops over every TFranjaMarco in each marco of model::FranjasMarco and, when comparing, normalises each one first. That means rows at index 2 * model::NumHoras and beyond end up in the compared image. Those rows never appear in a table, and inserting or deleting an hour moves them up or down, so they cause false "modified" results.

I switch the loop to an index from 0 to model::FranjasPorMarco. When comparar is set and the index is at or past 2 * model::NumHoras, I write zeros of exactly one period's stored size and skip that row. Writing zeros rather than leaving the row out keeps the image the same length and layout no matter how many hours there are. That matters if anything else slices or reads the comparison image by offset, which I still need to check. The row size, 56, currently appears as a literal in AplicarConfiguracion's reader. I give it a named constant and use it in both places so the zero padding and the reader can't drift apart. The non-comparing image still writes every row unchanged, so files keep all their rows. I also extend the comment above Imagen to mention this exclusion.

The boundary is the row at index exactly 2 * NumHoras, which is zeroed. Rows below it are still normalised and compared.

A test should do three things. First, change a row past the boundary and check that the comparison images stay equal. Second, change the last visible row and check that they differ. Third, confirm that the saved image still carries the hidden rows byte for byte.